The light emulator writes its "answer" log line the moment a reply is queued. It does not write it when the bytes actually go out on the line after the reply delay. Tests that wait on that log line therefore act too early and have to pad with fixed sleeps. The log should reflect what has really reached the line, and in what order.

Today `handle` logs "answer <name>: <bytes>" as soon as a Reply event arrives. It then pushes a `PendingReply` carrying only `due` and `bytes` onto `m_pending`. `sendDueReplies` later writes the queued replies to `m_line.masterFd()` once their due time passes, as long as the emulator has not hung up. So the log line comes before the write by at least `m_replyDelay`. If a hang-up happens first, the log claims an answer that never goes out. A test that waits for "answer Ack2" while the port is closed then needs an extra `qWait(500)` to be sure the bytes are really there.

I'll move the logging into `sendDueReplies`, just before the write. Then the log matches what goes out on the line, in order. To do that, `PendingReply` needs a `name` field, set from `event.name` when the reply is queued. I'm keeping the queue and its timing as they are rather than writing replies at once, because the delay itself is what the tests exercise. Tests should then drop the fixed sleep and rely on the log.

Some transfer tests are affected too. A late answer to the transfer's Stop can now arrive after the port is reopened, so those replies may carry a leading "-4-" part. Their checks should accept a reply that ends with the expected text. A frame-count check that can now lag should use `QTRY_COMPARE`.